Several source files have drifted from the project's formatting style: continuation lines that do not line up, short statements split across lines, and uneven comment columns. In the gh helper header, wrapped parameter lists sit one column off. I want every file to match formatter output so a format check passes and later reviews show only real edits.

In this header, the declarations of pr_state and retarget_pull_requests wrap their parameters onto continuation lines that start one column left of the first parameter. The return types are long, std::expected of an optional or a vector with OpsError, so the parenthesis sits far to the right and a one-column slip is easy to miss by eye. An align-after-open-bracket rule, probably the formatter's, puts those parameters directly under the first one. The fix is to indent each continuation line by one more space. Nothing about names, types or the [[nodiscard]] markers changes.

I considered breaking after the return type or moving all parameters onto a new line to shorten these lines. I'm not doing that, because the aim is to match what the formatter produces, not to choose a new layout by hand. The same pass reflows other files: it joins wrapped calls, realigns trailing comments and reorders includes. Since behaviour is untouched, the right check is that the formatter in dry-run mode reports no changes and that the build still compiles.